The FTP transport turns libcurl TLS failures into WinInet-style error codes, such as an untrusted CA, a host name mismatch, expired dates or a channel error. That mapping lives only inside the FTP error code. HTTPS connections are now being added, both when a connection is opened and when a request is sent. They must report the same codes for the same certificate and channel failures, so callers can handle a bad certificate in one way whatever the protocol. The FTP results must not change.

Today FtpErrorCode in the FTP control file has its own table of X509 result values: kHostCheckFailed as 1, kCertNotYetValid as 9, kCertHasExpired as 10, kHostnameMismatch as 62 and kIpAddressMismatch as 64. It has a case for CURLE_PEER_FAILED_VERIFICATION that uses facts.sslVerifyResult to pick ERROR_INTERNET_SEC_CERT_CN_INVALID, _SEC_CERT_DATE_INVALID, or _INVALID_CA by default. It maps CURLE_SSL_CACERT_BADFILE, _ISSUER_ERROR and _CRL_BADFILE to ERROR_INTERNET_INVALID_CA. It maps a longer group of SSL codes, including CURLE_USE_SSL_FAILED when AUTH TLS is refused, to ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The HTTP path, meaning GetHttpConnection's up-front certificate check and SendRequest, needs exactly this mapping. Copying it would let the two drift apart.

I'll move the table and the two switches into a shared tls_errors unit with one function, TlsErrorCode(curlCode, sslVerifyResult). It returns zero when the code isn't a TLS failure. FtpErrorCode then calls it right after the TransferFailure switch and returns any nonzero result; otherwise it falls through to its existing curl-code switch. I considered putting the shared function behind a plain switch default. I'm not doing that, because the FTP switch ends in FTP-specific handling, and an early "if nonzero, return" keeps each caller's own fallbacks intact. The function only looks at the curl code and the verify result, so HTTP can pass the values from Transfer's curlCode and sslVerifyResult without building FtpFailureFacts.

Order is the one thing to watch. The TLS check now runs before the lastReplyCode "refused" logic and before the per-code cases. That is fine only if none of the remaining FTP cases overlap the TLS codes. Once those cases leave the switch, nothing else handles them, so the ordering doesn't change anything. CURLE_USE_SSL_FAILED has to stay in the shared channel-error group. It is only meaningful for FTP, but mapping it there is harmless for HTTP. Zero works as the "not TLS" sentinel because none of the TLS error constants is zero.

Tests should check the shared function directly and through FtpErrorCode. PEER_FAILED_VERIFICATION with verify results 1, 62 and 64 should give CN_INVALID; 9 and 10 should give DATE_INVALID; any other value should give INVALID_CA. The CA-file codes should give INVALID_CA, every channel code should give SECURITY_CHANNEL_ERROR, and a non-TLS code such as CURLE_RECV_ERROR should give zero from the helper while keeping its old FTP result. The HTTP side should then be checked against the same expectations.